When a batch run decodes several pictures ahead on worker threads, memory use climbs and the run slows down. The pixel store pool keeps only two stores, so with more pictures in flight each released store is unmapped and the next picture maps a fresh one. Worker threads also allocate from their own heaps, which map new memory for every picture instead of reusing blocks. The pool should keep one store for each picture in flight during a read-ahead run and go back to its small size afterwards. All threads should reuse the same heap memory.

Right now the pool in TPixelRelease::operator() takes a store back and then drops the oldest while there are more than PoolMaxStores (a fixed 2) or more than PoolMaxBytes (a fixed 768 MB). With a read-ahead depth above one, stores are released faster than two slots can hold them, so they are unmapped and mapped again for every picture. I want the store limit set at run time: an atomic count, changed through a setter clamped to 0..64. The byte bound becomes that count times 384 MB, so at the default of 2 it stays exactly the old 768 MB. I load the atomic once under the pool mutex, so a single release sees one consistent limit. A count of 0 means every store is unmapped at once, which is harmless. When the limit shrinks, the pool only drains at the next release. That is acceptable because the run's teardown trims the pool anyway.

The second cause is glibc's per-thread arenas. A decoder thread's own arena cannot keep a photo's buffers between pictures, so it maps fresh memory each time, while the main heap, held during a run, hands back the same blocks. I could try to route allocations through the main thread, but limiting glibc to one arena with mallopt(M_ARENA_MAX, 1) is far simpler. It has to happen before any thread starts, so I put it in a namespace-scope initializer guarded by __GLIBC__. I still need to check that the malloc header is included here.

The callers need changes too. Starting the read-ahead should set the capacity to the depth plus three, one store per picture in flight and two for the calling thread. The run-memory destructor should reset it to 2 before trimming. The header needs the new declaration. A test should pin down that the default still keeps two stores and 768 MB, that a larger capacity keeps that many stores with the byte bound scaled, that out-of-range values clamp, and that a reset plus trim leaves the pool empty.